The names of our inter-thread messages are scattered. The drag command and its fields live in the animation-buffer header. Meanwhile the window, the kill looper and the application each spell out strings like "fli_data", "size", "title", "source_window" and "done" by hand, and the kill looper uses its own name for the drag command. A typo on either side silently breaks loading, dropping or quitting. I want every message code and field name defined once, with all senders and receivers agreeing by construction.

Right now this header declares FLI_DRAG and five drag field constants, including kDragSourceField for "source_window". Other code writes literal strings for the same fields. PlayerWindow::Refs and ZoetraApp::RefsReceived both use "source_window", and so does FliView::ForwardDroppedFiles, through the drag constant even though that message is a refs message, not a drag. The load message uses "fli_data", "size" and "title", and the quit handshake uses "done". KillLooper switches on kDraggedAnimation rather than FLI_DRAG. I could add more constants here, but this header is about buffer registration, and the load and stop messages have nothing to do with it. So I'm moving all of these names into one shared messages header. This header includes it, so CopyAnimation's callers still see FLI_DRAG and the drag fields without new includes.

The source-window pointer becomes a single constant shared by drops and refs, because both carry the same key and the application reads it. That means kDragSourceField goes away, and FliView must switch to the shared name. I keep separate drag and load size constants because the drag adds an int32 while the load adds an int64. A shared name would invite a type mismatch on the find side. KillLooper's case label moves to FLI_DRAG, and kDraggedAnimation probably needs a look for leftover uses. The comments that quote 'FLdg' should name the constant instead. Tests should pin the round trip. A drag message built by MakeDragMessage should still be accepted by CopyAnimation, a load posted by SetData should reach LoadAnimation, and StopForQuit should still find the semaphore and release it.